The hex-digit decoding helper is written out twice: once in the JSON reader for \u escapes and once in the form decoder for %XX escapes. I want one shared definition, so that both decoders read hex digits the same way and a fix to one cannot miss the other.

Today the JSON reader and the form-decoding code each keep their own hex_value in an anonymous namespace. Both copies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other char. The reader probably uses it for \u escapes, and form_decode uses it to check and combine the two digits after '%'. Because they are private copies, nothing keeps them in step. I'll move a single hex_value into a core header, core/hex.hpp, inside vantrel::core. Both files then include it and drop their local copies.

The JSON reader is already inside vantrel::core, so its calls still resolve without a prefix. form_decode sits in vantrel's anonymous namespace, so its calls need core:: written in front. The behaviour has to stay exactly the same, including the -1 sentinel that form_decode's ">= 0" checks depend on. A test should pin down every digit range, both letter cases, and rejection of characters like 'g', '/' and ':'. It should also check that a stray '%' without two hex digits still passes through unchanged. I should also look for other copies elsewhere.